When a user with no password yet (a new or reset account) logs in and cancels the dialog for choosing one, the program only logs this and carries on. Every such user should be made to set a password. If they refuse, the start should end and show a clear message explaining why, instead of letting them work without a password.

Today the startup sequence asks the logo dialog whether the user must set a password. It shows the choosePassword notice and calls TPassword::changePassword. If that returns false, it only writes "Hasło nie zostało ustawione" to the program log and the start goes on. The flag also comes only from the logo path, so a login through the hooks never triggers it. I plan to ask the user store directly, through mustChoosePassword for a positive user id. After the dialog I check that condition again, so that a dialog which returns true but leaves no password still counts as a refusal. In that case the program logs the refusal, shows a new startup message, and returns Result::Closed. That message belongs in this strings file, next to choosePassword.

The test should cover a NULL password and an empty one. For cancel, it should check that the result is Closed, that no session user is set, that the trace stops at "first password", and that the messages are choosePassword followed by the new text. For choosing a password, the start should complete.